Saving the plugin state while a lane is being removed on the message thread can write an automation slot mapping that still points to a lane that the saved mixer state no longer contains. On reload, that mapping dangles. A saved state should never keep bindings to lanes it does not include.

In getStateInformation I copy the mixer's ValueTree into streams.laneMixer and the slot mappings into streams.mappings inside the same block. The removal of a lane on the message thread and the unbinding of its slots happen one after the other, not as one step. A save that lands between them therefore captures a mixer without the lane but mappings that still carry its laneId. I could try to make removal and unbinding atomic, but that touches the engine and slot code and its locking, which probably still needs a look. Filtering at save time is simpler and covers the window regardless of its cause.

After both trees are captured, I walk streams.mappings backwards so that removeChild doesn't shift the indices I haven't visited yet. For each mapping I look in laneMixer for a child whose "laneId" property matches, and I drop the mapping if there is none. This assumes lanes appear as direct children of laneMixer carrying laneId, which I should confirm. A test should save with a mapping whose laneId is missing from the mixer and check that the mapping is gone, while valid mappings survive.